The soak benchmark's memory figures are not trustworthy, because the benchmark's own bookkeeping grows while it runs. It stores every timer tick's lateness, and the sample lists grow as samples arrive, so heap and resident growth partly measure the harness. It also only covers steady repeat sweeping. Two patterns users hit constantly are left out: running one sweep after another, and closing and reopening the port. I want the soak to report clean growth figures. It should also report descriptor and memory change across many single sweeps and many port close/open cycles, so that leaks in those paths show up.

Today the soak pushes one double into `late` on every 5 ms timer tick. Over a long run that is a vector that keeps reallocating and keeps growing. `hours`, `resident` and `heap` also grow by push as samples are taken. The growth slopes reported as soak_rss_growth and soak_heap_growth are computed from heap-in-use and resident memory sampled during exactly this period. So part of what looks like growth is the benchmark measuring itself. `Percentile` then copies and sorts the whole vector at the end, which is harmless for correctness but is the same unbounded store.

For lateness I want a structure whose size is fixed before measuring starts. A histogram in 0.01 ms steps up to 2 s is enough for a p99 of UI lateness. At 200001 longs it is allocated once when `late` is constructed, before the timer starts. The percentile walks the cumulative counts and returns the first bucket whose running total exceeds p times the total. With no ticks it returns 0, as the old function did for an empty vector. Negative lateness clamps to the zero bucket, which replaces the old max with 0. Anything beyond 2 s lands in the last bucket rather than being lost. The result is quantised to 0.01 ms and differs slightly from the old nearest-rank rounding, which is fine at the two decimals printed. A reservoir or streaming quantile estimator is also an option, but a flat table is simpler and exactly bounded. For the sample vectors, reserving one slot per 5 s of the total run plus a little slack is enough, since sampling starts after the settle period.

The new coverage runs after the soak's own figures are printed and the worker is stopped, so it does not disturb them. Each scenario runs 10 warm-up rounds first, because the first few sweeps or port opens allocate caches and buffers that are not leaks. Then I take descriptors, resident and heap, run the rounds, and print the three deltas under a name-prefixed BENCH key. A small helper taking a name, a round count and a callable keeps both scenarios uniform.

The single-sweep round adds a track, measures it with fixed settings from 1 MHz to 30 MHz at 100 points in SWR, and trims the graph back to kTracks * 3. Without trimming, the retained curves would grow legitimately and hide or imitate a leak. Failures are caught per round, counted and logged, so one bad sweep does not abort the run.

The open/close round closes the port, reopens the simulator's port, and asks for the version, counting a mismatch against the configured firmware as an error. It then clears the simulator's log, since that log would otherwise grow on its own across 100 cycles. Things tied to the port's lifetime, such as the device watch, probably deserve a look to make sure repeated close/open does not pile up watchers or leave a dangling one.

`soak_errors` stays as the soak-only count. A new soak_errors_total covers the extra rounds too, so existing comparisons keep their meaning. To check the work, the new fd deltas should be zero. The heap deltas after warm-up should be near zero for both scenarios, and errors_total should equal soak_errors on a healthy build. A short run should also show the heap growth slope no longer tracking the tick count.